The selector's test file, like other test sources nearby, is not laid out the way the project's formatter now lays it out. Long expressions break at a narrower width than the rest of the code uses. Trailing comments line up by hand. Short lambdas and expectations spread over several lines for no reason. Running the formatter over the tree therefore produces churn in these files, which buries real changes in reviews and fails any format check. The tests should match the formatter's output exactly, with no change to what they run or assert.

The file builds shell command lines and expected output strings by long `+` concatenations. Right now they wrap at a width well short of what the formatter accepts. `RunScript` splits its `env` command so that `" " + Quote(HostFile("Apexpick"))` starts a new line. `StartLine` breaks its return over two lines. The shell chain in `StartsTheGameProgramAsARealProcess` spreads over five lines with breaks in odd places. The `has` lambda takes three lines for a single `std::find` expression. One `EXPECT_EQ ... << c.what` call and one case in the `RefusesToSelectALineThatIsNotListed` table wrap when they would fit on one line.

The cause is plainly layout, not logic. These lines were formatted by hand or under a narrower limit. The formatter now fills lines to a wider column and aligns trailing comments in its own way. The other test files that change alongside show the same pattern: long `RunProgram` calls are rewrapped, initializer lists are re-broken, and includes such as `gtest/gtest.h` and `nlohmann/json.hpp` move into the sorted angle-bracket block. So this is one pass over the whole test tree, and it should not be a hand edit to this file alone.

I want to run the formatter over the file and take its output as it is, rather than tweak lines until they look right. Hand-adjusting would drift again the next time anyone formats. The point is that a formatter run afterwards changes nothing. One outcome may look odd. In the `LeavesWithoutStartingTheGame` script table, the first three trailing comments end up aligned at one column. The `close` comment aligns with the longer `wait 500...` line below it, because the uncommented `ok` line splits the run of comments. I leave that as the formatter has it.

The real risk in a reflow like this is inside the string pieces, since the wrap points now fall between different tokens. In `RunScript` the separator `" "` moves from the start of one line to the end of the previous one. In the real-process test, `"APEXGRID_INSTANCE="` and `" 2>&1 >/dev/null; echo EXIT $?; } | cat >"` land on new lines. I need to check that each literal still has its leading and trailing spaces. It also matters that no literal is split or merged, and that the order of the pieces is unchanged. Otherwise the shell would see a different command. The same care applies to the `"a press slid off Start"` case. There the pen script built from `Tap(ListLine(1))`, `"down "`, the start button coordinates plus 5, and `"\nmove 5 5\nup 5 5\n"` is re-broken across lines, and its `-1` expected value now sits on its own line.

Nothing outside formatting has to change here. No helper, assertion or expected message changes, and the error texts such as `the list has 1000 lines` stay byte for byte. The wider pass reaches other test sources too, and those probably want the same check on their concatenated commands and on the reordered includes. Reordering includes should be harmless for these headers, but it is worth building to make sure.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the existing suite still builds and passes unchanged. Running the formatter again over the file should then produce no differences, which is the lasting guarantee this reflow is meant to give.